Tearing down a table's values in one go has to work when those values are a mix: strings from several string pools interleaved so that neighbouring entries belong to different blocks, strings that own their text, wide strings and plain numbers. Today this mix has no test. Releasing the array must free every pool block exactly once, and must leave intact any copies taken from the table, even after the pools themselves are gone.

Pool-backed strings share blocks owned jointly by the pool and by the values that point into them. A bulk release of a value array probably walks the elements and drops references. That becomes fragile when adjacent elements come from different pools or blocks, or are not pool strings at all. A shortcut that assumes runs of the same block, or that frees a block while a copy still refers to it, would corrupt surviving copies or leak blocks. I want a test that pins the contract down rather than trusting the release path. It builds a freshly created array, checks that it starts out empty at its last slot, and fills it by index modulo 5: strings from pool a via the pointer-and-length Make, strings from pool b via the String Make, self-owned strings, a wide "w", and int32 numbers. Every 11th text gets a 30-character tail, so both short and longer strings are covered.

The pools go out of scope before the array is deleted. Their blocks should then survive only through the values. After the whole array is released, every copy, taken at every 997th entry, must still read back its expected text. For entries at index 3 modulo 5 that text is "w". The sanitizers catch any block that is freed too early or never freed. If the bulk release mishandles these cases, its code needs fixing too, and that still needs a look.